The application never registers the standard sampling plan classes at startup, such as the Z1.4 defectives and defects-per-unit plans. Plans of those kinds cannot be created or read back from saved files in the running program. They should be available as soon as the application starts.

Today vdSetUpApplication sets the organisation and application names, the display name "Veltrame" and the help file through UserInteraction::Current(). Nothing in it registers the standard plan classes. The plan factory reads the class part of a record into a new plan, as the Z1.4 tests describe, so it probably needs each class registered before it can build one by name. Without that, the Z1.4 plan kinds stay unknown in the app even though the classes exist and are tested. The fix I'm choosing is one call to vdAddStandardPlanClasses from standards/StandardPlanClasses.h, placed at the end of setup. That is before CreateMainWindow builds any windows or loads files from the arguments. I prefer this to having each window register classes lazily, because registration belongs with the other one-time application setup.

Edge case: if another path also calls the function, or setup runs twice, the registration should tolerate being done more than once. I still need to check that. The Z1.4 tests already call the same header, so the plan logic is covered there. What is left to confirm is that a saved file holding a Z1.4 plan opens once the application has started.